When the supervisor cannot start the agent program, for example because the path does not exist, it should not fail silently or look like a child that simply exited. It should report that the start failed and give the system's reason, so an operator can see what went wrong.

I need runChild, from the hide_windows start_child header, to return a ChildEnd that tells a failed start apart from a run that ended, with the reason in startError. On Windows the launch call fails in the parent, so the system's error text is at hand and I only check that it is not empty. On POSIX, exec fails after the fork, inside the child, so the errno has to travel back to the parent. I would probably do that over a close-on-exec pipe, so the parent never mistakes a failed exec for an agent that ran and exited. The message takes the form "fork/exec <path>: <strerror>".

The test uses a path with spaces under a directory that does not exist. It checks that started is false, that the Windows text is not empty, and that the POSIX text is exactly "fork/exec /no such directory/quorvane-agent: No such file or directory".